Restyling is slower than it should be. Most tokens fall entirely inside the record currently being filled, yet every one goes through the general record-crossing loop. Keyword lookup also does a case-fold comparison on each character. The common case should be fast, and the output must stay exactly the same.

Today TRestyler::Emit always runs the general loop. Even when a token sits entirely inside the current record, each step computes recordEnd and an upto bound, and checks m_stopped and m_current. Tokens that end inside the record are by far the most common kind. I want a short path for them: if start < end, end is strictly before m_recordStart + m_recordLength, and we are not stopped, call Fill straight on m_bytes at the offset from m_recordStart, then return. I move the current loop unchanged into a new EmitAcross, declared beside Emit in the header, and that handles everything else. The bound has to be strict. A token that ends exactly at the record end must still go through the loop, because reaching that end is what calls FinishRecord.

One thing I still need to check: the fast path does not test m_current. It assumes m_current is always set whenever a record is open and not stopped. In TKeywords I swap the per-character comparison in Fold for a 256-entry table. The table is built in the constructor and rebuilt in Reset, because Reset can change case sensitivity. I also drop the zero-bits branch from EdgeSlot, which is only called when the table has slots. Tests should cover a token ending one byte before the record end, one ending exactly at it, and a token that spans records. They should also check that Fold follows Reset when it switches case sensitivity.